When LibreOffice exits with status zero, the PDF conversion is treated as successful. Whatever bytes it wrote get saved as the output, even when they are not a PDF, are cut short, or hold no page. The user then gets a broken filing document with no warning. The conversion should fail in those cases. The error should say that LibreOffice reported success, name the soffice binary that was used, and say what is wrong with the output.

ConvertRtfToPdf runs soffice and checks only its exit status. If the status is nonzero it builds an error from the status and the last lines of the log. Otherwise it hands the bytes it read back, *pdf, straight to SaveFileAtomically. A zero exit does not guarantee a usable file, so I want a cheap structural check before saving. Elsewhere the templates and tab files are now refused when damaged, and a job with any problem is not made. The PDF step should follow the same rule: complete or not written.

The check is a free function, PdfDamage, outside the anonymous namespace so it can be tested on its own. It returns "" for usable bytes or a reason otherwise, in three steps. First, the bytes must start with "%PDF-". Second, "%%EOF" must appear in the last 1024 bytes; I search the tail because incremental updates and trailing whitespace mean it may not be the very last token. Third, there must be at least one page object. For that, a helper looks at each "/Type", skips whitespace, requires "/Page", and then requires that the next character is not alphanumeric. That last rule keeps "/Pages" from counting, while "/Page" followed by a delimiter or the end of the bytes does count.

I am not writing a real parser, because this is only a guard against output that is empty or truncated. Tests should feed PdfDamage a non-PDF, a truncated file, a file with only /Pages, and a minimal valid one.